Durable profile writes accept only integers, so a setting that must survive a crash cannot be written as text. Values such as a hand-edited serial number, which may not fit an int, would be lost. Separately, ordinary INI saves truncate and rewrite the file in place, so a crash or another program reading at that moment can meet a half-written profile.

Today the profile interface's durable write takes an int. IniProfile::WriteIntDurable turns it into text with std::to_string, splices it into the file with SetProfileValue, writes a copy to a fixed path_ + ".new" and then renames it over the file. Save is separate: it opens an ofstream with trunc and streams the sections straight into the live file. So only integer values can be written durably, and every ordinary write has a window where the file is cut short. The serial settings reader now keeps "Data" as text, so the write side needs a string path too.

I'll make the base virtual take a string and keep WriteIntDurable as a non-virtual wrapper in Profile, so existing callers stay unchanged. Every implementation, including WinProfile and MemoryProfile, has to switch to the string override. I'll move the copy-then-rename into a private ReplaceFile(bytes, mode, durable) that Save and the durable write both use. Save passes durable false, the durable write passes true, which also fsyncs the copy and the folder. The copy's name gets the pid (except on Windows) and a counter, so concurrent writers never share one outside Windows. One edge case is that renaming over a read-only file succeeds, so Save must check the mode bits first and leave such a file alone. A new file gets mode 0644; an existing one keeps its mode. Tests should check that a string round-trips, a read-only file stays unchanged, the file mode is kept, and no temporary copy is left behind on failure.